The tests for the figures code (SummaryBuilder, SummaryCalculator, ProgressBands, FigureText, SummaryCsvWriter and the others) sit in the mirutana::summary namespace. They also reach into the summary side for their shared record fixture, even though what they test lives under figures. This ties the figures tests to the summary part of the project and makes the layout misleading. The figures tests should stand on their own: they should live in the figures namespace and take the record fixture from the figures side. The summary tests should keep using the same fixture helpers without duplicating them.

Right now this SummaryBuilder test file includes "summary/RecordFixture.h". Every one of its blocks opens and closes mirutana::summary, even though apart from the rules header StringByteSource, everything it exercises comes from figures headers: SummaryBuilder, FigureText, RecordFileParser and SetAssembler. The sibling test files for the figures code have the same pattern. The fixture helpers they lean on, such as fixture::day, recordBytes and sakuraLines, belong to the record file format, which is a figures concern. So the dependency points the wrong way.

I'll have the fixture header live as figures/RecordFixture.h with its helpers in figures::fixture. Each figures test then includes it from there and switches both the opening and closing namespace lines to mirutana::figures. In this file the include also moves so the figures includes stay alphabetical. This file reopens the namespace several times, once per group of tests, so every pair has to change. Otherwise a stray summary block would no longer see the unqualified figures names it relies on. The simpler alternative is a summary-side forwarding header that keeps the old path. I prefer not to do that, because it would leave figures tests depending on summary.

The summary tests' own fixture header stays in mirutana::summary::fixture but now includes the figures fixture. It brings day, recordBytes and sakuraLines in with using-declarations, so summary tests can keep writing fixture::day unchanged. What needs a look is whether anything else in summary uses other names from the old fixture that would also need a using-declaration. The build files also need checking, to make sure the relocated header is on the include path for both test targets. No test behaviour changes. The check is that every figures and summary test still compiles and passes, with the same names resolving in both namespaces.